Map pictures, like the other pictures and wallpapers, are fully decoded at their own size before they are placed, even though they are then shrunk or stretched into a small frame. A large bitmap costs far more memory and time than it needs. The map window should lay the picture out by its stated size and decode it only at the size it is actually shown.

Today showMapPicture loads a full QPixmap through pictureFile and hands it to m_picture with setPicture. It takes the picture's width and height only to fit it with fitMapPicture and place it with placeMapPicture in design twips. It then sets the box geometry from the frame's current scale and turns on stretching. The full decode is wasted work, because the picture is drawn at the fitted size anyway. pictureFile now returns a PictureFile that reads only the header first. So I check usable() instead of isNull(), and take the fitting size from file.size().

The decode has to wait until the box has its final geometry. ImageBox::showPictureFile reads at shownPixels(), the current widget size less its border frame times the device pixel ratio, so I call it after setGeometry and setStretch(true). The header can look fine while the decode still fails, for example with a corrupt body. That means there are two failure points, and both must show the no-picture state and restore the normal pointer before returning. A test should check that a valid bitmap is fitted and placed exactly as before, that an unreadable header shows no picture, and that a header that reads but fails to decode also shows no picture and leaves the pointer normal.